When a transfer's download compiles the stored program on a device job's worker thread and the program has errors, the compile error list is raised from that worker thread rather than from the user-interface thread. GUI work off the main thread is unreliable and can misbehave or crash. The list of errors, such as "Main Logic - Rung 2: Error 1 : …", should still appear exactly once, and it should be shown on the user-interface thread, whichever thread ran the compile.

The ladder model reports compile failures through the model services: showCompileErrors for a single screen with its pseudo-code, and showScreensCompileErrors for a set of screens. These hooks are installed once, and whatever thread calls Compile calls them directly. During a download, a CCommJobThread worker compiles the stored program, so the error dialog or list would be built on that worker. The compiler itself has no need to know about threads, so I don't want it to marshal anything.

My plan is to wrap both hooks in RegisterLadderWindowCommands, right after InstallCompileErrorDialog. I take the current LadderModelServices, capture the existing show callbacks by value, and replace them with lambdas that forward through CCommJobThread::RunOnUiThread. Then I store the result with SetLadderModelServices. The wrappers capture their arguments by reference, so RunOnUiThread needs to block until the UI thread has run the call, or run it inline when the caller is already on the UI thread. I still need to confirm that it does both. If it doesn't, the screen reference could dangle, and ordinary UI-thread compiles could deadlock. Putting the change at registration keeps the ladder module free of any dependency on comm.

The test draws the faulty main logic and saves it. It then loads a fresh CLadderScreen and compiles it inside a CCommJobThread job. While the job runs, the test pumps UI events, polling up to 500 times with a 10 ms sleep. It checks three things: the compile returns false, m_compileErrorLists holds exactly one list, and that list's first entry begins with "Main Logic - Rung 2: Error 1 : ". Having exactly one list shows the error was forwarded once and not duplicated.